The pressure unit indexes and the largest allowed pressure count per unit live only in the pressure set-up screen code. This keeps other code that works with pressure settings from using them. They should sit with the settings definitions and be usable at compile time.

Right now the set-up screen file holds a largestCounts table of 100, 150 and 999. largestPressure indexes that table and falls back to pressureUnitTenthPsi when the unit is out of range. The unit constants and the function declaration sit in that screen's header. These values describe PressureSettings::unit itself, not the screen, so they belong next to the pressureSender constants in the settings header. Once there, anything including that header can use them. I am making largestPressure a constexpr chained comparison instead of keeping a table behind an extern function. That makes it usable in constant expressions and drops the separate array and its bounds check.

The behaviour has to stay identical. Bar gives 100, psi gives 150, and tenth-psi or any unknown unit gives 999. I will note this in the new comment. Both the table, the function and the old declarations come out of the screen code so nothing is defined twice. Callers probably just need the settings header included, and I still need to check that. A test should pin largestPressure for units 0, 1, 2 and an out-of-range value such as 7.